When no usable browser is configured, Kestrel's help is a dead end today. If Kestrel.ini's IEXPLORE entry is empty or points at something missing, the help-pointer mode refuses to switch on. Help labels then start nothing, and opening help only shows a message saying where the page lives. Help should always be reachable. The program should show its help page in a window of its own whenever no external browser is set, the setting asks for the internal viewer, or the configured browser is missing or fails to start. A missing browser should be reported, but only once.

Right now `toggle()` writes "True" to HelpPointer and then bails out when `browserExists(browser())` fails. The mode stays off, and the next toggle tries to switch on again. `refresh()` also ANDs `mOn` with the browser check, so a window shown after the browser disappears keeps its labels hidden. `openAnchor()` returns silently when `browser()` is empty or no process starter exists, and it ignores a failed `mStartProcess`. `openHelp()` tries `QDesktopServices` through `mOpenUrl`. If that fails and the browser is absent, it uses `missingBrowserMessage` to tell the user so and gives the page path so they can open it by hand. The whole design assumes an external browser is the only way to see help, so every missing piece turns into a refusal.

I'm adding a help window the controller owns, a `HelpWindow` held in a `std::unique_ptr` and created lazily. Once that exists, the browser stops being a precondition. `toggle()` becomes a plain flip: invert `mOn`, write "True" or "False", notify everyone. `refresh()` passes `mOn` straight through. Because the header will carry a unique_ptr to a type that is only forward-declared there, the destructor has to be defined in this file after the `helpwindow.h` include. It is defaulted.

`browserFromSetting` learns one more value. The setting is trimmed, and an empty value or one equal to `kInternalHelp` (compared case-insensitively) yields an empty path, meaning "use the window". I'll check that the header defines `kInternalHelp` as "internal", which is what the tests write. Everything else still resolves as before, relative paths against the application folder. I considered keeping the old refusal and adding the window only as an explicit opt-in. That would leave the misconfigured-ini case as broken as it is today, and the fallback costs nothing.

Routing goes through a small `externalBrowser()`. It returns the configured program when that exists, and an empty path when nothing is configured. When a configured program is missing it shows `missingBrowserMessage` once, guarded by `mMissingBrowserTold`, and returns empty. The message loses its page argument because the user no longer has to open the file by hand. It now says the help is shown in the help window instead. `openHelp()` first checks `pagePresent()` and shows `kOpenFailedMessage` if the page is missing. Next it uses `mOpenUrl` only when an external browser is usable, and otherwise calls `showInWindow({})`. `openAnchor()` starts the process and falls back to `showInWindow(anchor)` when there's no browser, no starter, or the start fails. `showInWindow` repeats the page check, because an anchor click can arrive with the file gone.

There are some edge cases. Whitespace around "internal" should still count as internal. A folder given as the browser must still fail `browserExists` and fall back. The missing-browser notice must not repeat on every label click. When nothing is configured, `openHelp` now goes straight to the window instead of trying the desktop default. That change is deliberate, but I should confirm it's acceptable. `helpUrl` and `pageUrl` are unchanged, and the window gets a file URL with the anchor as fragment.

The tests that asserted the "wish recorded but mode stays off" behaviour, and the ones that hid labels on late windows once the browser was removed, have to go. The new tests should pin down several things. For "internal", empty, a nonexistent path and a real browser, toggle yields "True", `modeOn()` and shown labels, and the next toggle hides them. A label click with internal, empty, missing or non-starting browser opens the help window at the anchor. The missing-browser message appears exactly once. A missing page still gives the open-failed message and creates no window.